Tests that check what the exception sink captured only look at the report count and sometimes one field, such as the context or the exception class. A wrong message, or an extra or missing report, can slip through, and failures are hard to read. Each test should check the full list of reports (context, class and message) in one readable comparison.

Right now the toolbar test asserts that `sink.Reports()` has size 1 and then checks only the `Context` string, "TZarixPluginManager.SetToolbarVisible". The command test checks only that the size is 0. Neither looks at the exception class or the message. So if `SetToolbarVisible` reported the wrong exception type or text, the test would still pass. When the count is off, the failure says only "2 vs 1" and does not show what was reported. I want a shared helper that turns a sink into a list of "Context | Class: Message" strings. Then one `EXPECT_EQ` against a `TNames` literal covers count, order and content, and gtest prints both lists when they differ. The registries tests get the same treatment, so the helper goes in its own header, which is included from both.

For the toolbar case, the message I expect is EDatabaseError: Connection "DBCONN" is not open, which fits the connection being closed at that point. For the empty case, comparing against an empty `TNames{}` is enough. The helper needs to keep reports in order and use exactly the separators the expected strings use.